Moving a folder to another file system currently follows a link that points outside the folder and copies everything behind it as a real folder. That silently duplicates data the user never asked to move, and it changes what the link was. A link moved on its own across devices should also stay a link. And if the move is killed partway through its copy, the target folder must not be left holding a half-written file or folder under the real name. A second attempt should then finish cleanly, leaving only the moved entries behind.

Today the cross-device path of move_fs_entry walks the source tree and recreates it at the destination. Links that point back into the tree already stay links, which the existing test checks for the "loop" entry. But a link leading out of the tree is followed: the current test expects "outside-link" to arrive as an ordinary folder holding a copy of "kept.txt". So the result depends on where the link points. A user moving a folder that contains a shortcut to a large external directory would get that whole directory copied.

The rule I want is simpler: any link, whether to a folder, to a file, into the tree or out of it, is recreated as a link with exactly the same text. I'd rather not resolve or rewrite targets. Relative or absolute, the link keeps the string it had, so a loop link still reads as the original absolute tree path. It then dangles after the move, which is how a same-device rename would behave for an absolute link too. For this I have to inspect each entry with symlink_status and never follow it. The top-level entry matters as well: when the source itself is a directory link, I need to check that it is not treated as the folder it points to. It should be moved as a single link, and afterwards nothing should exist at the source, not even a dangling link.

The second concern is interruption. If the process dies while streaming a large file or partway through a tree, the destination currently probably ends up with a truncated entry under the final name. A retry then sees something at the target and either refuses or, worse, mixes old and new content. The natural fix is to copy into a staging name in the destination directory and rename it into place only once the copy is complete. A rename within one file system is atomic, so the final name either does not exist or is whole. A killed move therefore leaves one staging entry per attempt, and the final names stay absent.

The retry must succeed and leave the destination tidy. After two killed moves and two retries, the directory should hold exactly "album" and "clip.mp4". So a retry has to deal with a stale staging entry from an earlier attempt, probably by clearing it or by choosing a staging name it can recognise as its own. I need to make sure that clearing it never touches a real entry that happens to share a prefix. The existing behaviour where a file appearing at the target is not replaced must also keep holding.

On the test side I'll extend the folder-tree test with a file link. It should check read_symlink text for all three links, that the outside folder still holds only "kept.txt", and that the destination holds only "tree". A separate test covers moving a bare directory link. The interruption test relies on the file-size signal to kill a child partway through a copy past 64 KiB. It uses a 256 KiB file and a nested folder, asserts that no final name appears after each kill, and checks that two leftovers exist. It then retries and verifies the file contents and that both the source and destination listings are exact. If the shared test support lacks names_in or the kill helper, they belong there.

All of these tests skip when no second file system is available, as the existing cross-device tests do.